Custom item painters, such as the one for a barcode class, are registered in a single process-wide table. Every painter in the process then sees the same set. Two exports running side by side cannot use different painters for the same kind, and a test that registers one leaks it into every later test. The pango text set-up is also a process-wide singleton. Painters should apply only to the export they are configured for, and the text set-up should be explicit per export.

Today `RegisterCustomItemPainter` writes into a static map returned by `CustomPainters()`, and `PagePainter::PaintItem` looks up every `CustomItem`'s class name there. `PangoText::Shared()` is likewise a static instance. The painter's constructor and `PangoTextMeasurer` both default to it. That global state is the cause: registration can't be scoped, and a measurer and a painter can only agree on a pango set-up by going through the singleton. I'll move the map into `PaintOptions` as `custom_painters`, keyed by class name, and have `PaintItem` read `options_.custom_painters`. I'll also drop the default arguments from `PagePainter`, so callers must pass a `PangoText&` that outlives the painter. The alternative of keeping the global table with an unregister call still leaves concurrent exports fighting over it, so I'm not taking that route.

Everything downstream has to change with it. `PdfOptions` and `JpegOptions` gain a `custom_painters` map and a `shared_ptr<PangoText>`, and the exporters fall back to a fresh `PangoText` when it is null. `PangoTextMeasurer` takes an optional shared pointer, keeps it alive and exposes it through `text()`, so the layout and the painter can share one instance. `Shared()` goes away. In the test helper, `Canvas` builds its own `PangoText` and moves the options in. The new test pins the scoping: the same `CustomItem` is drawn by two painters in one process, one with a painter that fills the box black and one without. It checks that pixel (30, 20) is black in the first and white in the second.